Today every user property wrapper has to be made at once and enter the manager's list on the spot. Objects that hold many properties pay that cost up front even when nobody looks at the wrappers. I want an object to be able to put off making its wrappers without anyone noticing. The manager's user property count should already include them. A lookup by name should still find them. It should return the earliest-created property of that name, as if the late wrappers had been made at the moment they were put off. Clearing the manager should drop any still-pending wrappers.

Right now `GetKQoxUserPropertyCount` returns `mUserProperties.GetCount()`. `FindKQoxUserProperty` walks the list and keeps the first property whose name matches, so list order stands in for creation order. Once a wrapper can join the list late, both break. The count misses wrappers that logically exist. The lookup could return a later-made property of the same name ahead of one that was put off earlier. My plan is to give each user property a creation sequence number. `Sequenced` stamps it in both `CreateKQoxUserProperty` overloads. `DeferUserProperties` reserves the next pCount numbers for an object and returns the first one, probably so the object can stamp its own wrappers when it makes them. I use a sequence rather than inserting into the list at the right position because the list seems to only append. The lookup then keeps the match with the lowest sequence and no longer depends on position.

The count becomes the list count plus `mDeferredUserPropertyCount`. The registry is an `unordered_set` of pending objects. A null object or a pCount of zero or less registers nothing. `EndDeferredUserProperties` subtracts only when the erase actually removed the object, so ending twice cannot push the count down twice. Before searching, `FindKQoxUserProperty` publishes every pending object. That loop erases each publisher itself after `PublishPendingProperties`, so it always moves on even if the object does not end its own registration. `Clear` must drop pending wrappers after destroying the list and reset the deferred count to zero. The take node container side still needs a look. It has to stamp the reserved numbers, call the end hook when it publishes or is destroyed, and implement the drop.

A test should check several things. The count includes put-off wrappers before they exist. A find triggers publishing and returns the earlier-reserved property over a same-named one created later. Ending twice leaves the count correct. `Clear` leaves the count at zero with nothing pending.